The library keeps a global object for the "index capacity exceeded" error, and that object is torn down when the process exits. Code that runs during shutdown can then touch a destroyed value. The library should keep no such global object, while callers still receive the same error text.

Today `ErrCapacityExceeded` is a namespace-scope `const Status`. `Index::AddDocument` returns it when `docIndex.size()` has already reached `docCapacity`. Because it is a global with a nontrivial destructor, it is built at static init and destroyed at exit, so its lifetime depends on translation-unit ordering. I turn it into a function that builds a fresh `Status::failure("index capacity exceeded")` on each call. An error path has no need to cache the object, and building it per call keeps it clear of static-order problems. A function-local static would only move the teardown somewhere else.

The header declaration changes to `Status ErrCapacityExceeded();`, and its comment should say why. Every caller that returns or compares against the old global has to switch to calling it. Callers elsewhere in the project still need a look. `Status::text()` keeps its own static empty string, which is another object destroyed at exit, so it goes too. A test should check that a refused add still carries the same message text.